Two things about `--status` and `--apply` are not pinned down today.

First, `--status` should say in advance exactly what `--apply` will do, judged by the same rule. That means whether it writes, does nothing, refuses or fails, which parts it writes (for instance a history row), and which exit code it gives. `--apply` should then do exactly that. When it has nothing to do, it must leave the file alone: the same bytes, the same modification time, and nothing created beside it.

Second, users want `--apply` to be able to take a copy of the database just before its first write and report the copy's SHA-256. The copy must not overwrite or follow anything already at its path. Restoring it as the README describes must give the original database back.

Right now the tests check `--status` and `--apply` separately. I can see the exit codes each state gives under `--status`: 4 for not applied, 5 for partly applied, 0 for applied, 8 for a newer or unreadable version, 1 for missing, and 6 for unusable. Nothing ties the two commands together, though. A user who runs `--status` to decide whether to run `--apply` gets no promise that the verdict holds. If the two commands follow separate logic, they can drift apart: status could say "nothing to do" while apply rewrites the history table anyway. I want the test to make the promise explicit. Run status, then run apply on the same file, and require the same action, the same set of writes, the same reason and refusal, and from each command the exit code expected of it. Apply should report a change only when status said "write".

The interesting states are the near-misses. An applied database whose last history row is the patch's needs nothing. If another row was added after the patch's, apply still writes a history row, so status must say "write" even though it exits 0. The case where the values are present and the patch's row is last, as after applying by hand, is built the same way as the plain applied state. It still states the intent, and it needs nothing. The missing database has no action at all, so I expect null there, not an empty string.

"Nothing written" must be checked strictly. Comparing bytes is not enough, because a tool that opens the file read-write and closes it can touch the modification time, or can leave a lock file beside it. So I snapshot the bytes, the mtime and the entries matching the database name in the directory. I also wait a little over a second before apply, so that a write would show up in a timestamp with coarse resolution. For the "nothing" case I also check the plain-text output, which should end with the applied text and a sentence saying nothing was changed.

For the backup, I considered copying the file from the test harness and comparing that copy afterwards. That would not prove the tool's copy is taken under its lock before its first write. Comparing the tool's own copy to the bytes I read beforehand, and requiring the reported hash to be the SHA-256 of those bytes, tests what the user actually relies on.

Several edge cases need coverage. When nothing is to be changed, or apply refuses, no copy should appear and the report's backup should be null. If a regular file already sits at the backup path, apply must refuse with a backup reason and the backup-failed error number, leave that file's contents alone, and leave the database untouched. In that case the exit code stays 4, the not-applied one. If a symlink sits there, the tool must not follow it and create the target. I also restrict the database's permissions and check that the copy is no wider than the database, since a backup that is more readable than its source would be a surprise.

Finally I walk the README's restore path. I remove the database, copy the backup over it, and check that the bytes match and that `--status` again reports 4, or 5 for the partly applied case. This also needs the SHA-256 hashing facility available to the tests. The tool side still needs a look: the status report has to carry the same action and writes fields as apply, and the backup option and its report field have to exist with these names.